When the program opens a file dialog with only a bare file name, or with a path whose folder no longer exists, the dialog opens wherever the program happens to be running from. It should open in a folder the program picks, such as the workspace or the documents folder, so that users land where they actually work.

Today `runFileDialog` builds a `QFileInfo` from the trimmed name and calls `setDirectory` only when `start.dir().exists()`. A bare name like "Fichier.zlt" is relative, so its dir resolves against the current working folder. That check passes and the dialog opens in the process's folder. When the folder is gone, nothing is set and Qt falls back to its own default. I want the UI port in this header to hold a callback, `setDossierDepart`, that returns the preferred folder. The shell probably installs it (workspace or documents, which still needs a look). I use a `std::function` rather than a fixed string because the right folder can change between dialogs, and that is why `<functional>` is needed.

In the .cpp, only an absolute path whose folder exists keeps its own folder. Anything else uses the callback's folder if it is non-empty. The file name is still preselected either way. A data-driven test pins this down with three cases: a bare name, a path in an existing folder, and a path in a vanished folder. It checks both the directory shown and the name in the edit box, and asserts that the current path differs from the callback's folder so the test cannot pass by accident.